In continuous mode, the single-shot timer that schedules the next cycle sometimes fires noticeably before its set interval has elapsed. Continuous operation should wait at least the configured interval every time, because a cycle that starts early can break the pacing the user depends on.

In connectCommandHandlers I create ContinuousTimer as a single-shot QTimer and connect its timeout to ContinuousTimerTimer. Its timer type is never set, so it gets Qt's default, Qt::CoarseTimer. A coarse timer may fire up to 5 % early or late so the system can batch wakeups. For continuous mode that means one iteration can start before the interval is up, and the spacing between cycles drifts.

The fix is to set Qt::PreciseTimer right where the timer is configured, next to setSingleShot. I'll add a short comment naming the 5 % early firing, so nobody later drops the call as noise. VeryCoarseTimer would make things worse. Padding the interval in ContinuousTimerTimer would only hide the jitter and still leave it uneven. Where the timer is started stays as it is. The slightly higher wakeup cost of a precise timer doesn't matter for a single timer. A test should start the timer with a known interval and check that the measured time to timeout is never less than that interval.